When a script is added to a script group, the group re-sorts all its scripts by start time and relinks them. But a group runs its scripts in the order they were stored or added, not by start time, so adding one script can silently change what runs after what. Scripts should stay in the order they came, with each new one linked after the last. Starts within a group must still be kept apart, a start freed by removing a script should be usable again, and finding a free start should stay quick in large groups.

Today insertScript asks the group for firstFreeStart and then calls insertOrdered. If the group is already sorted by startsBefore, insertOrdered finds the upper bound and links the new script between its neighbours. Otherwise it appends, stable-sorts the whole vector and relinks everything. So the group always ends up ordered by start. firstFreeStart has two paths: a lower_bound walk if the group is sorted, and a rescan of every script for each candidate start if it is not, which is quadratic.

The sort is the real fault. The previous/next chain is the running order, and that order comes from how the scripts were stored or added. A script added with an early start jumps ahead of scripts added before it. I am dropping insertOrdered and bringIntoOrder entirely rather than keeping a sorted path behind a flag, because no order by start is correct here. The new append sets the new script's previous to the current last one, clears its next, points the old last script's next at it, and pushes it. Nothing else gets relinked.

Once the vector is no longer sorted, firstFreeStart would always take its quadratic path. So I want the group to keep a set of the starts it has taken (a TakenStarts), built from the scripts the first time it is needed and then updated by append. It is marked unknown in read, where scripts_ is cleared and refilled, and in removeScript, so the next query rebuilds it and a removed script's start becomes free again. That is cheaper than keeping the set exact on every removal. firstFreeStart loses its const because it may build the set. The old code stopped stepping at 2147483647, and the set's lookup must keep that limit. Whether any other path changes a script's start while it sits in a group, and so would leave the set out of date, still needs a look.

On the event side, insertScript has to refuse a script the event already holds in any of its groups before it looks up groupFor. Otherwise a script moved to another actor would match a different group, pass the contains check there, and be owned twice. The header comments for append and firstFreeStart should state the new contract.

The test should add scripts out of start order and check that they stay in the order added. It should cover a start that clashes once, one that clashes twice (100, 100, 100 becoming 100, 101, 102, with ends moved by the same amount), and one that is already free (99). It should check previous and next on every script, check that removing a script lets its start be reused, and check that setStart still keeps a script after the end of the one before it in the added order, not the sorted order.